The unit-conversion source files drift from the project's formatting style. There are one-line switch cases in Convert, a misaligned kUnitFields table, and over-padded trailing comments on the factor constants. I want them brought in line with the formatter's output so future formatting runs produce no noise and reviews show only real changes. Behavior must not change.

Today Convert puts each case label and its return on one line: kToMetric multiplies by the factor, kToEnglish divides by it, and kRewrite returns the value unchanged. The first row of the kUnitFields initializer is not column-aligned with the second row. In the other file, the comments after kForceFactor, kStressFactor, kSubgradeFactor and kLengthFactor have one space more padding than the formatter wants. Each of these is probably what clang-format would rewrite, so any later edit to these files would pull unrelated whitespace churn into the review.

I am reformatting by hand to match the formatter rather than adding suppression comments. That keeps the files stable under the tool. The changes touch whitespace and line breaks only. The case order, the fallback return after the switch, the factor values and the field/factor pairings all stay identical. No new test is needed. Existing conversion tests, if any, should pass unchanged, and a format check should come out clean.